Every detection run allocates a fresh network input tensor, 6 to 9 MB, and faults its pages in. For video frames and repeated pictures, that cost repeats on every call. The engine should keep this detection work memory between pictures, as it already does for inpainting, free it on cleanup or re-init, and give identical results.

In take_picture for temporal video, the per-frame path and the single-image detect path all call gw_detect_run. That function sizes the network input and allocates the tensor for the one call. The engine already keeps an InpaintArena between pictures, so detection is the odd one out. I'll add a DetectArena to Engine next to arena, holding the input buffer and its capacity in floats. It grows when a larger picture needs more and is released by gw_detect_arena_free, called from init_engine and glyphwipe_cleanup beside gw_inpaint_arena_free. All call sites, including take_picture here, switch to gw_detect_run_in with &gw_engine.det_arena. I keep gw_detect_run for one-off callers, sharing a helper that takes the input tensor.

Edge cases: an arena all zero is empty. A smaller picture after a larger one reuses the bigger buffer, and the fill must not depend on leftover contents. The test should run pictures of changing sizes through one arena and check that the capacity covers 3 × map size. It should also check that boxes and score maps match gw_detect_run bit for bit, and that freeing zeroes the arena.